Two picture-insertion tests do not check what their names say. The "jpeg cut in half" case cuts the sample at half its length. With a sample whose header and tables are large, that cut can land before the image data starts, so it repeats the header-truncation case and never covers a JPEG that breaks off partway through its compressed data. The huge-header test also runs a BMP row next to the JPEG one, and that row does not reliably show a size refusal made from the header alone. The tests should check these cases directly and reliably.

In badFilesFailAndTouchNothing_data the "jpeg cut in half" row keeps jpeg.left(jpeg.size() / 2) of the sample. Nothing ties that halfway point to the file's structure. A baseline JPEG carries quantisation and Huffman tables, and possibly other segments, before the start-of-scan marker. If those take up much of a small sample, half the file ends inside the header. That row then tests the same thing as "jpeg cut in its header", which already keeps only the first 40 bytes. The case I care about is a stream whose header parses fine and whose entropy-coded data ends early. The decoder meets that failure late, after it has committed to a size, and the insertion must still fail and leave the document and clipboard alone.

So I locate the scan from the data itself. I take the index of the FF DA marker and cut halfway between it and the end of the file: (scan + jpeg.size()) / 2. That point always lies past the start of the scan and before the end, whatever the sample's header layout is. I rename the row "jpeg cut in its scan" so its name matches what it checks. The one edge to keep in mind is a sample without FF DA, where indexOf returns -1. Every sample JPEG has a scan, so I expect the marker to be found, but that is the assumption the row rests on.

hugeHeadersAreRefusedBeforeDecoding is data-driven. One row patches the JPEG frame header after FF C0 to 60000 × 60000. The other patches the BMP information header at offset 18 to the same size, and both expect an EConvertError whose message contains "60000 x 60000". The JPEG row shows what the test's comment claims: the frame header is the only place that size appears, so the message can only come from a bound checked before decoding. The BMP row is weaker. The rest of that file is still the small sample, so its declared pixel data no longer fits the file. The BMP path may report that mismatch, or fail some other way, before any size bound is applied. The row then tests the BMP reader's behaviour with a header that contradicts its data rather than the pre-decode refusal. I still need to confirm the exact path in the BMP loader, but a row that depends on which check happens to run first is not worth keeping as a statement about the size bound.

I therefore collapse the test into a single non-data-driven hugeJpegHeaderIsRefusedBeforeDecoding. It builds the patched JPEG inline, keeps the QVERIFY that the FF C0 marker was found, and writes it as huge.jpg. It expects the same EConvertError containing "60000 x 60000" and keeps the QFAIL if the load succeeds. The declaration in the private slots list changes with it, and the _data slot goes away. I reword the comments to say the frame header claims a size of about 10 GB decoded, and that only the header knows that size.

The loader itself is untouched. If BMP size refusal needs coverage, it should get its own test built around a consistent file, not share this one.

I also rewrap a few long test-data lines, in the format sample rows, the transparent GIF row and the damaged JPEG row, to fit the line width. Their values stay the same.